When the monitor is told to reload, the address books are emptied and then read again. If a data file cannot be read at that moment, or ends in an incomplete record (for example while it is being copied in), the running monitor silently loses entries. Reload should leave the books as they were in that case and report the problem the same way startup does. Startup should also report a file that was cut short, not just trace it.

Today `AddressBook<Item>::Load` refuses to run on a non-empty book, so the application's reload calls `Clear()` and then `Load()`. Between those calls the book is empty. If the read fails, it stays empty. An incomplete trailing record goes only to `platform::Trace`, and the whole records before it are kept, so a half-written file quietly shrinks the list and nobody is told.

I'll add `Reload(path, error)`. It loads into a fresh local `AddressBook`, takes its `Items()`, and swaps them into `m_Items` under `m_Lock` only when the read succeeded. Readers therefore see either the old list or the new one, never an empty one in between. A plain `Clear`-then-`Load` can't give that. To tell "cut short" apart from "unreadable", `Load` gets an optional `cutShort` out-parameter filled with `platform::IncompleteRecordText(...)`. I keep it separate from `error` because the documented meaning of `error` is "book left empty". Startup still wants the whole records read and only wants the truncation reported, while `Reload` treats either text as a reason to keep the old entries.

Edge cases: a missing file gives no error, so `Reload` empties the book, as the header says. The `why` variable that `Load` now assigns is probably declared earlier in the function for the read error; that needs a look. The same out-parameter goes into `ReadRecords`, `LoadSubnetFile` and `LoadAgentInfoFile`, and the application's reload collects the problems for printing. Tests should pin down four things. A cut-short file keeps the previous entries and sets the error text. A good file replaces the entries. A missing file empties the book. `Load` with `cutShort` returns the whole-record count together with the text.